When median_bench's report to standard output cannot be written, the run still replaces output.bmp before it fails. Losing the report should leave the old output untouched. On a machine with no usable GPU, the benchmark should stop early with a clear message, not fail partway through the run.

Today main filters the image, assembles it, and saves it through `saved.save`. Only after that does it call `standard_output_flushed`. So if stdout is /dev/full, the new output.bmp has already replaced the old file before the failure is reported. The fix is to move the flush check ahead of the save and make its error say "no output written". With that order, a lost report leaves the previous file as it was. I considered saving to a temporary file and renaming only after the flush, but checking the flush first is simpler. It works because by then all the report text has already been produced.

In the GPU branch I also want `device_available(error)` called before `FilterRunner`. That way a machine without a GPU fails with the fuller reason that `device_available` now builds, which points at the _emu builds. The host-only path for small images skips this check. A test should write "keep me" to output.bmp, run with stdout at /dev/full, and expect exit code 1, the stdout error message, the file unchanged, and no temporary files left behind.